Several sources no longer match the project's formatting rules. Some lines run past the allowed width, single-statement loop bodies sit on the same line as the loop, and empty constructor bodies are spread over two lines. The sources, including the tray host, the update service and a notification test, should match what the formatter produces. That way style checks pass and later diffs show only real changes.

The tray host has three lines that the formatter rewraps. In `ensureIconFile`, the return chains `!bytes.isEmpty()`, opening the `QSaveFile`, checking that `write` returned `bytes.size()`, and `commit()` all on one line. In `init`, the `QMenu::triggered` connect with its lambda also sits on one line. So does the `QMetaObject::invokeMethod` call in `initTray` that queues `host->init()`. Nothing here is wrong in behaviour, only in layout. The fix is to run the formatter over the affected files instead of editing by hand. Hand edits would drift from the tool's output and be undone the next time someone reformats. That applies to the `invokeMethod` call too, which probably ends up with `host` on its own line after the open parenthesis. That layout looks unusual, but I keep it because it is what the tool produces.

The same pass touches other files. In the update service, the empty constructor body collapses to `{}` and an `if ... co_return` gets split. In the notification test, one-line `for` bodies move onto their own lines and long `round(...)` calls get rewrapped. I have to make sure no token changes. In particular, the `&&` and `||` chains must keep their order, so `commit()` still runs only after a full write. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the tree should report nothing left to fix.